The archive code checks that a source path is a regular file by calling POSIX fstat and S_ISREG on a raw descriptor. That ties it to one platform. The rest of the code base is moving behind a portable file-system layer, and this check should move with it. The error messages and behaviour must stay the same.

Today CheckRegularFile takes a raw fd, fills a struct stat, and throws MakeOSError(errno) if fstat fails. When the mode is not regular it throws EFOpenError with "Cannot open file \"name\". " and then either the EISDIR text or "Not a regular file". The sibling files are already dropping fcntl and sys/stat and switching to platform::Files, TFileInfo and TStatus. Keeping one fstat here would leave the archive code tied to POSIX.

I'll have the function take the TFileStream it checks and fill a platform::TFileInfo through source.TryInfo. A failure then reports status.Code() in place of errno. Kind takes over from the S_ISREG and S_ISDIR tests: kFile passes, kFolder keeps the EISDIR text, and any other kind keeps "Not a regular file". Callers that pass an fd and a struct stat probably need updating to pass the stream and read info.Size or the other fields. A test should check that a folder gives the EISDIR message, that a special file gives "Not a regular file", and that a regular file passes and its info is filled in.